The scale run times appending, building the name tag and the steps on an open table, but it does not time opening the collection, as a program start does. It also gives no figure for a cold disk. The open is what users wait on at startup, so we need it measured both from the page cache and from the disk. Each figure should also be checked against a target.

The header today declares the step names from kAppend to kEdits and the run entry point. The run opens the table once and reuses it, so nothing times the open a user waits on at program start. Every read also comes from the page cache, so a cold start is never seen. I am adding step names for a warm and a cold open, and also window steps for the main window's first show. I am also declaring two helpers. dropFromCache takes a folder's files out of the page cache using fdatasync and posix_fadvise DONTNEED, so the next open reads from the disk. settleFolder moves the folder's file times back an hour. Without that, a freshly written collection looks just changed, and the first open probably pays for counting deleted records, so the figure would not match a real start.

I expose these helpers in the header, not keeping them file-local, because the window steps, probably in another file, need them too. The order of the declarations follows the report order. The target table gets matching entries at 2.0. The Google benchmark fixture does the same settling and cache drop. Files that fail to open are skipped. A test should check that the open steps appear in the report in this order and that the opened name tag shows a first record.